Today the only way to get a stored (check-rewritten, header-trimmed) bzip2 stream is to hand raw data to writeStoredStream, which compresses it with libbz2 itself. A benchmark that needs both the ordinary compressed stream and its stored form has to compress the input twice. The request is to accept a complete single bzip2 stream made elsewhere and turn it into the stored form. Input with no blocks should be refused clearly, not reported as a parse failure.

writeStoredStream currently calls libbz2 to compress, resizes the buffer to the produced length, and then walks the result in the same body. The walk reads the "BZh" header through a BitCursor, skips the level byte, and loops over block magics, collecting a combined check, until it reaches kEndMagic. There it requires that exactly 32 bits of check plus less than a byte of padding remain. I want that walk as its own public function taking the stream by value. writeStoredStream then just moves its buffer in, so its copy cost stays the same, and callers holding their own stream can call the walk directly. I'll declare it in the header with its error contract and add <utility> for std::move.

A stream from elsewhere may be the output of empty input: a header followed directly by the end magic, with no blocks. That walk would produce nothing sensible to store, so I track whether any block magic was seen. On reaching the end magic with none seen, I throw std::invalid_argument, which is kept apart from the std::runtime_error raised by malformed(). Tests should check that a stream built externally yields the same bytes as writeStoredStream does on the same data, that an empty-input stream throws invalid_argument, and that truncated or garbled streams still throw runtime_error.